The source doesn't follow one formatting style. Binary operators that continue onto a new line sit at the start of the line in some places and at the end in others. Long expressions, stream chains, trailing comments and include order also drift from file to file. Bring the code into one consistent layout, with no change in behaviour, so that later reviews show only real changes.

In this file, the little-endian 32-bit read in the reader class and the free function load_u32_le each OR four shifted bytes together. When the expression wraps, the `|` starts the continuation line. Other files in the project wrap the same way, and elsewhere the layout disagrees: stream chains are cut at different widths, trailing comments have one space before `//` instead of two, and includes are not in alphabetical order. The fix is to apply one formatter configuration to the whole tree, not to hand-edit single spots. That means operators break after the `|`, lines fill to the column limit, trailing comments get two spaces, and includes are sorted. Fixing only this file would leave the inconsistency elsewhere, so the reformat has to cover every file that differs.

Each edit must be whitespace or line breaks only. Operands, shift amounts, casts and the `remaining() < 4` guard stay exactly as they are. Include reordering is the one change that could change meaning, but probably not here. Tests should still pass unchanged. I'll pin down that byte-order loads still give little-endian results, and I'll check that running the formatter in check mode over the tree passes.